The batch tool can only judge a lot by re-analysing the raw data files. When earlier runs have already written their JSON lines, a lot should be judgeable from those JSON lines alone, without reading or analysing data again. This matters when the raw files are large or no longer available.

Today main parses the command line and, once options exist, goes straight into the charting setup and the batch run, which analyses every file. The options now carry a FromJson flag (--from-json), meaning the files are JSON lines from earlier runs. Handing those to the analysis path makes no sense: nothing there is data to analyse, and Qt would be loaded for charts that cannot be drawn. So in main I branch right after parsing. When FromJson is set, I return whatever RunLotFromJson gives back, passing it the options and both streams. Placing the branch before the charts block keeps Qt from starting at all.

The lot logic itself belongs in LotRun, so main only needs that header and the early return. What still needs a look is how --from-json combines with --charts or --json, probably to be refused in parsing. Tests should pin down that a from-json run never analyses a file and that its exit status is passed through, including kCriteriaFailedExitStatus when a lot fails.